Opening a long document keeps every page's thumbnail cells in memory, held in the read blocks they were read into, although most pages never show their thumbnail. Thumbnails read from a file should stay on disk until a page actually needs them, so memory stays small for large documents.

Today a thumbnail read from a document borrows its cells through m_borrowed, a shared pointer into the BlockReader block that held them. A block that lent bytes is never filled again, so every block carrying a thumbnail stays alive. In the worst case the whole file stays resident. Copying the cells out instead would cost the same memory. The better fix is to remember where the cells lie in the file and read them on first use. So I give the thumbnail an m_later FileSlice beside m_borrowed. The reader hands it out through TakeLater once the document file is shared with the reader. Other streams still fall back to borrowing.

Own() reads the slice into fresh cells and then clears it. OwnUnset, Clear and ReadableCells have to treat m_later like m_borrowed. CopyFrom shares the slice, and TakeFrom probably swaps it too. The file must stay open, which is why ReadFile makes it shared. If the file shrinks, the slice reads zeros. Tests should pin down three things. A thumbnail read from a file shows the right cells after Own. Copies share the slice until one of them is written. A read from a non-file stream still borrows.